When a "progressiva" record for rows 81–83 has a start or offset off the 50 m grid, the error is reported without any location. It should point at the source record that caused it, so users can find and fix the offending line.

Today controlla_progressive walks rows kPrimaRigaProgressive to kUltimaRigaProgressive and calls registra_errore(s, 2) with no location whenever inizio or fine is not a multiple of 50. The check can only run here, after both halves are done. By then the ordering has moved whole records, so the row index no longer tells me which source record it came from. I can't recover the location from the row. Instead, at read time in leggi_progressiva I note the luogo of each record that is already off the grid, in a three-slot array on scenario indexed by riga - kRigaTre. I clear that array in memorizza_dati alongside luogo_cella_riservata.

Since the ordering moves whole records, an off-grid row at check time holds one of the noted ones. But I can't tell which, so I report the noted record with the lowest riga. Empty file means an empty slot. If nothing was noted, dove stays default. A test should feed an off-grid progressiva and check that error 2 carries that record's line. Records on the grid must not produce the error.